When a MIDI file has melodies on several channels, `info`, `save` and `export` cannot get past it. They load it with the default request, hit status 89, and the user has no way to say which channel is the melody. `harmonise` already takes `--channel` for this case, so the three file commands should accept the same option, with the same 0 to 15 range. That way a person can inspect such a file, turn it into a project, or export a single-channel MIDI file from it, instead of being stuck with a file the other commands can read.

Right now `runInfo` and `writeDocument` (which `runSave` and `runExport` go through) both call `openFile` with a plain `HarmoniseRequest{}`. Nothing the user types reaches the load, so the `melodyChannel` field of the request is always its default. For a file with melodies on more than one channel that means status 89 every time. `info` reports it, and `writeDocument` stops whenever the status is not `usable`. The `harmonise` command gets past 89 with `--channel`, so the load path already supports a chosen channel. The file commands just never pass one.

I'll keep one file-scope `melodyChannelChoice`, starting at -1 for "not chosen". A small `openingRequest()` helper builds the request with that channel set, and both load sites call it. I considered giving each subcommand its own variable and threading a channel parameter through `runInfo`, `writeDocument`, `runSave` and `runExport`. Only one subcommand runs per invocation, though, and the file already keeps its option targets as statics in `registerFileCommands`, so one shared value is enough and keeps those signatures as they are. I should still confirm that -1 is what `HarmoniseRequest` treats as "no choice", probably its own default. If it is, leaving `--channel` off behaves exactly as before.

To register the option I'll use a small lambda that adds `--channel` to a subcommand, with the help text "When melodies are on several channels, take this one (0 to 15)" and `wholeNumberFrom("--channel", 0, 15)` as the check. All three commands then get the same wording and the same bounds. Values outside 0 to 15, or values that are not whole numbers, are rejected at parse time, not by the loader. I want that check to match what `harmonise` uses, so the two commands answer the same bad input the same way.

For the test, I'll extend the existing several-channels case. Running `export two.mid --channel 1 -o one.mid` should exit 0. Then `info one.mid`, with no channel given, should print `Status:                0 (success)`. That pins down that the option reaches the load, and that the exported file holds a single melody channel and no longer needs one.